When a file is quarantined and later restored, the restored file is not the same file the user had. On Linux it comes back with fixed permissions (less the umask) and the restoring process as its owner. On Windows it takes its folder's access list. Its attributes, extended attributes or alternate data streams, and its timestamps are lost. Restoring should give back the file's owner, group, permissions or security descriptor, attributes and times as they were when it was quarantined. Only when some item cannot be carried over should the restore go ahead anyway, with a warning.

Today `quarantine` encrypts the source into a `TargetFile` created with `kQuarantinedPerms` (0600) and commits it. It records nothing about the original beyond its content. `restore` decrypts into a temporary file next to the destination, created with `kRestoredPerms` (0644), and commits it. It then calls `renameNoReplace` to move it into place; if the rename fails, it removes the temporary file and logs an error only if that removal fails. So the original's identity is dropped at the quarantine step and can never be restored. The fixed 0644 also means the plaintext briefly exists with a mode unrelated to the user's file.

My plan is to use `SourceFile::copyIdentityTo`, which carries owner, permissions, xattrs and times (Windows: security descriptor, attributes, times and streams). I will call it twice. When quarantining, it copies the original onto the encrypted copy. When restoring, it copies the quarantined copy onto the restored file. The identity then travels with the quarantined file, and the store needs no separate record. Both files are created owner-only with one constant, `kOwnerOnly`, and get their real identity just before commit. The API asks for the call after writing and before committing. A failure must not lose the user's data, and the target is still usable after one, so a small `copyIdentity` helper only logs a warning. Typical failures are chown without privilege or a filesystem without xattrs.

For placing the restored file I will use `commitAs(dest.filename())` instead of commit followed by `renameNoReplace`. The file layer holds the folder and renames relative to it. Until `commitAs` succeeds, leaving the scope removes the temporary file, so the manual cleanup and its error log go away. I still need to check that `commitAs` refuses to replace an existing name the way `renameNoReplace` did. Because only a filename is passed, a destination with no filename part (e.g. a trailing separator) is rejected up front with "open <original>: not a regular file". The temp path is built with `joinName` rather than `/`, probably so the generated name can never be read as an absolute or rooted path that replaces the folder.

Tests should pin down several things. A restored file keeps the original's mode, owner where the test has privilege, mtime and xattrs. The quarantined copy carries the same identity. A failed identity copy only warns and the restore still succeeds. An existing destination gives kAlreadyExists and leaves no temporary file behind. A destination without a filename is rejected before anything is written.